Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long default-argument signatures, call argument lists, streamed gtest messages. Single-line `for` and `if`/`else` bodies sit on the same line as their header, and trailing comments use two spaces before the slashes where the rest uses one. Running the formatter over the tree would show these as differences and mix whitespace noise into real changes. The files should be brought in line with the formatter's output so that they pass a format check cleanly. No behaviour should change.

The main form test file is one of several that the formatter would rewrite. Three kinds of drift show up in it. The `Show` helper's signature, with its two default arguments, is longer than the column limit. Loops in `RadioHandlersEnableTheirControls` and the `if`/`else` in the registry-section reader keep their bodies on the header line. And a trailing comment after `WriteBool("AUseLAN", true)` is padded with extra spaces. The other files have the same kinds of drift: the SNTP test's `}  // namespace` and its trailing comments, the socket helper's long `while` condition and lambda argument, the IPv6 test's vectors, and the main form's `ApplyModeAndProxy` calls.

The cause is only formatting, so I want the exact output of the project's formatter configuration. Hand-editing to a style I guess at would not do. The rules it applies are probably these: a column limit somewhere past 100, one space before trailing comments, and loop and conditional bodies always on their own line. That last one follows from how every one-line `for` is being broken, even short ones like the loop in `Bytes`. Putting braces around the bodies would also "fix" the look, but it would change the token stream and go beyond what the formatter does. So the braceless single statements stay braceless and only move onto their own indented lines.

One edge case is the `if`/`else if` chain in the registry reader. Breaking it puts `inside = ...` under the `if` and `lines.push_back(line)` under the `else if`. The `else` must still pair with the same `if`, which it does because there are no braces to shift. The multi-line initializer lists in the IPv6 test get realigned. Their contents and order have to stay exactly the same, since the test loops over both lists and checks them against the resolver. The same goes for the `no` list: re-columning must not drop or reorder an entry. In `ApplyModeAndProxy` the fields must keep their order, because the aggregate initialisation depends on it.

No test needs to be added. The check is that the suite builds and passes unchanged. After that, a second formatter pass over these files should produce no further changes. That pass is what pins the outcome, and I should run it across the whole tree so that files I have not opened are caught too.